In the library/symbol selection dialog, the "Biblioteka" and "Symbol" combo boxes accept text of any length. Entries typed there should be capped at the maximum length a library entry name can have, so that over-long names cannot be entered and then fail or get cut off later.

The dialog template builds two sorted combo boxes, kLibrary and kSymbol, by calling sortedCombo with only an id and a rectangle. So they probably get no text limit, and the edit part lets the user type a name longer than the rest of the code can store for a library entry. sortedCombo seems to take optional trailing arguments for style and text limit, judging by the other control helpers. If so, the cleanest fix is to pass the limit right in the control table: 0 for no extra style, then kLibraryEntryMax. That keeps the limit next to the control definition instead of sending a limit message in the dialog's init code.

I still need to check that sortedCombo's signature really takes these arguments, and that it turns the limit into a text-limit call when the dialog is created. I also need kLibraryEntryMax to exist and match the storage size, minus any terminator if its meaning calls for that. A test should confirm that both combos reject input past kLibraryEntryMax characters and accept a name of exactly that length.